Today `--waveform multitone --tones` and the stepped sine sweep `--steps` can only be used with `export`. Trying them with `play` gets the refusal "can be written with export; play comes later". A stepped sweep also has to rise, because F1 must be below F2. Users want to play both signals live. They also want a stepped sweep that runs downward by giving F1 above F2, with each step reported as it is actually heard. The help text should describe this behaviour and should no longer say the signals are export-only.

In `ParseToneSet`, one refusal in the table rejects any action other than `Export`, quoting the option name. That is the last thing blocking play for both `--tones` and `--steps`. The playback side is probably in place now: the command's play loop can watch a sound that ends by itself, and there is a step announcer. So I drop that refusal. The other refusals stay as they are: `--steps` still needs `--dwell` and still refuses `--duration`. I also take "(export)" out of the help text for `--tones` and `--steps`. The `--steps` help now says F1 may be above F2, that steps are spaced evenly on a log scale (or evenly with `--linear`), and that play prints each step as it is heard.

For a descending sweep, the span parser `to::Span` currently requires F1 below F2. I don't want to loosen that for everyone, because a multitone's tones should still go up. So `Span` takes a `descending` flag that defaults to false, and only the steps lambda and, when its flag bit is set, the fuzzer pass true. With the flag set, F1 and F2 just have to differ. The bounds are then checked on the smaller value (above 0) and the larger value (at most `kHighestSpanHertz`). The refusal text changes too: "F1 below F2" would be wrong here, so it reads "two different frequencies in Hz" instead. Equal frequencies are still refused, and so are zero, negative and out-of-range values on either side. The stepped source then has to handle f1 > f2 when it builds its schedule, and that still needs a look.

Tests should pin down several things. `--steps 2000:1000:N` with play should parse. `--tones` with F1 above F2 should still be refused, and so should `--steps` with equal endpoints. The fuzzer's span case should check both orderings against the right rule, with min/max bounds. A panel test should show a descending stepped sweep from the dialog reaching the instrument and following the step that was heard.